Decoding TIFF images from memory is slower than it should be. The whole file is already in a byte buffer, yet every strip or tile is read through the client read callback, so the data gets copied a second time before it is decoded. On top of that, the per-pixel conversion from the RGBA raster to our BGR rows checks for an alpha channel on every pixel, even for images that have none, which are the common case. Large opaque TIFFs should decode faster, and both opaque and translucent images should come out exactly as they do now.

At present decodeTiff opens the image with TIFFClientOpenExt in mode "rm", which tells libtiff not to use memory mapping. mapProc is a stub that returns 0. Either way libtiff falls back to readProc and seekProc for every strip or tile, and copies from our Source buffer into its own allocations. That makes no sense here, because Source::bytes already holds the entire file for as long as the TIFF handle is open.

I plan to make mapProc return the buffer's data pointer and its size, and to return 1 so libtiff accepts the mapping. The mode then changes to plain "r", so libtiff actually calls it. Once mapped, libtiff reads raw strip and tile data straight from that base pointer. It checks offsets and byte counts against the reported size, so truncated or lying files are still rejected by the same library logic and not by us. The const_cast is unavoidable because the callback signature takes void**. In read mode libtiff should not write through the mapping, but I want to confirm that against the libtiff version we build with. unmapProc can stay a no-op, since we own the buffer. The Source has to outlive the TIFF handle. The unique_ptr is declared after source, so it is destroyed first, which already holds. I don't keep the copy path as a fallback. libtiff falls back to it on its own if mapping is refused, so nothing more is needed.

In the pixel loop, the alpha test runs for every pixel inside the inner loop. I'll hoist it. When there is no alpha, a tight loop writes B, G and R straight from the packed value and continues to the next row. With alpha, the existing logic runs unconditionally. It records coverage, flags translucency, and un-premultiplies when a is not 255. The straight lambda stays exactly as it is, including returning 0 when a is zero. In the opaque path, cover is null and translucent is never set, which matches what happens now.

The edge cases to keep in mind are an empty buffer, where size 0 means libtiff should still fail cleanly at the header, and images that use the row-flipping path, which I'm not touching. It is probably worth checking whether any other caller relies on the "m" flag.

Tests should pin down that opaque and translucent images decode byte-for-byte identically to the current output, covering both the BGR pixels and the alpha plane. I also want tests for stripped and tiled files, and for a truncated file whose strip offsets run past the end. That last one should still produce a decode error rather than reading out of bounds.